When the voter's card refuses the login, the signer is still chosen. The refusal only shows up later, when the first signature fails, and that failure gives no reason. The page then shows the general error, whether the PIN was locked, the wrong PIN was typed, the prompt was cancelled or the card was pulled out. Choosing the signer should log in to the card right away. Each of these refusals should reach the worker as a distinct error, naming the token, so the voter learns what happened before the ballot goes anywhere. Any other login failure should stay the general error.

Today `AcquireTokenKey` asks `Keys->AcquirePrivateKey` for the token key and raises `MsgPrivateKeyAccess` at `kLineNoTokenKey` only when no key comes back. The login itself waits for the first `Sign`, and that call only returns a bool, so the card's answer about the PIN is lost. `LoadFromCAPI` probably turns whatever fails inside the choice into a plain false, and the worker reports that as the general 1028.

The fix is to add a login step on `TokenKey` that the choice calls right after acquiring the key, and have it return how the login ended. The PKCS#11 key maps the return codes from `C_Login` to these outcomes. Anything other than Ready is raised at once, with a line per reason from 3150 to 3153 and the token label in the message. A separate exception type lets `LoadFromCAPI` pass those four through instead of swallowing them. Folding the reason into `Sign` would also be possible, but it comes too late: the ballot would already be under way. Mapping the reason inside `LoadFromCAPI` would need information it never receives. An unclassified failure keeps the general `MsgPrivateKeyAccess` text, but gets its own line, 3154, so it can be told apart from a missing key at 1978.

There are a few edge cases. The base `LogIn` returns Ready, so keys that need no login, or that are already logged in, behave as before. A card pulled out has to count as gone rather than showing up as a PIN prompt, which is why the session check in `Pkcs11Key` first looks at the present tokens. In every failing case, `LoadFromCAPI` must leave `key` and `cert` null.

For the test I want a storage that returns the real token's certificates but keys whose login ends in a fixed outcome. I can wrap `Token::Get().Keys()` and hand back a small key whose `Sign` always fails and whose `LogIn` returns the scripted outcome. The test sets `CertHash` to the voter certificate, then reads the token label by matching the voter's DER among the personal certificates. It asserts the label is not empty, since every expected message depends on it.

Then I loop over the five outcomes, with a `SCOPED_TRACE` on the line number. For each one, `Choose()` must raise with the exact formatted message and the expected line. `LoadFromCAPI` must throw for the four refusals and return false for the plain failure. Both output pointers must stay null every time. This covers the message, the line and the pass-through rule together, so a refusal that slips back into the general failure, or a plain failure that starts leaking out, gets caught.